Two command-line tools each parse the `-o KEY=VALUE` and `-oKEY=VALUE` setting options with their own separate code. Their error wording can drift apart, and any fix has to be made twice. Both tools should accept the same `-o` forms and report the same usage errors. `--setting` keeps its current meaning.

In ParseArguments, one branch handles `-o`, `-oTEXT` and `--setting` together. It takes the text from value() for `-o` and `--setting`, and from arg + 2 for the attached form. It then splits the text with SplitSetting and picks args.settings or args.options by name. Run in the other tool repeats the `-o` logic with strcmp/strncmp and its own message strings. I want one shared routine in the same place as SplitSetting, declared next to it. It looks at argv[*i]. If the argument does not start with "-o" it returns false. Otherwise it reads either the attached text or the next argument, leaves *i on the last argument it consumed, and either appends the setting or sets an error string for the caller to report. I keep the caller's usage-error reporting, so each tool keeps its own UsageError style. `--setting` stays a separate branch in ParseArguments that feeds args.settings only.

Edge cases: a bare `-o` as the last argument gives "option '-o' needs KEY=VALUE". A value with no '=' or an empty key gives "expected KEY=VALUE, got …". Unlike TakeKeysOption, this routine leaves *i on the last consumed argument, so the caller needs no `--i`. Run can drop its `continue` statements, since nothing follows the chain in the loop any more. The `-o` check keeps its current place in the chain. Tests should cover both `-o` forms in both tools, the missing-value and malformed errors, and `--setting` still landing in settings rather than options.